The hourly check finds a time-stamp shift month by month and applies each month's own. A file whose clock is off is off all year, but in months of low sun the check may not see it. A PVGIS EPW read as local time, for example, comes out +1 h in nine months and unshifted in February, November and December. Those three months are then simulated with wrong time stamps. When the months clearly agree, one offset should apply to the whole year. When they disagree, the user should be told.

Today RunHourlyCheck takes detectShifts' per-month array as the shifts to apply and describes it with describeShifts. The closure test behind detectShifts is weak when the sun is low. A file that is an hour off everywhere can therefore show a gap of unshifted months, and the simulation silently treats those months differently from the rest. I want a small pure step between detection and simulation that decides what to apply. I'll call it chooseShifts, returning the applied shifts, a note, and a disagreement text. RunHourlyCheck then uses its shifts and note, and pushes a non-empty disagreement into the warnings.

The rule is simple and conservative. If some months show +1 h and others -1 h, nothing is unified: each month keeps its own, the note is the usual describeShifts text, and the disagreement is set. If every shifted month agrees, the shift applies to all twelve only when more than six months show it. Exactly six, or fewer, is not most of the year, so the months keep their own. When the year is unified, the note reads "the year shifted by +1 h". It names any months that showed no shift on their own, with "month"/"its" for one and "months"/"their" for several. An all-zero input must give all-zero shifts and an empty note, so nothing changes for files with correct clocks.

The test should pin these cases through a table. The PVGIS-like pattern with 2, 11 and 12 unshifted should give all twelve at +1 h and the exact note. A full year at -1 h should give the plain note. Six months at +1 h should stay as they are. Ten at +1 h plus one at -1 h should be flagged as a disagreement with both listed. All zeros should give an empty note. Each case checks the applied array, the note text, and whether a disagreement is reported.